Tests that decode a picture cannot easily check where a coloured shape ended up after rotation, cropping or scaling. They need a simple way to find the region a given colour covers in a decoded image, one that tolerates compression noise, so that they can assert on placement.

The test image helpers only produce bytes today: heic, jpeg2000 and largeJpeg encode pictures, and crc32 checksums them. Nothing helps a test inspect a decoded result. Tests that care about orientation or cropping probably end up sampling single pixels, and that breaks once lossy codecs shift colours slightly. I want to declare a function that returns the bounding rectangle of every pixel close to a colour. I'm using a per-channel tolerance of 55 rather than exact matching, because JPEG, HEIC and JPEG 2000 all blur the values. A bounding box rather than a pixel count lets a test compare position and extent directly.

If no pixel matches, the function returns an empty QRect, and tests can assert on that. Alpha is ignored. The header needs QColor and QRect. The implementation unions 1×1 rects over a full scan, which is fine for small test images. A test should check a known coloured block, a colour that is absent, and a value that sits just inside the 55 threshold.